In the save window, where the user reads their report and can type a note into it, pressing Esc shuts the window at once, and whatever note was typed is lost. Pressing Enter can also fire Save or Print even when neither button has the focus. The window should close only through its close box, and Enter should press a button only when that button has the focus; elsewhere, as in the report view, Enter should start a new line. The window should also use the program's own colours rather than the desktop theme's.

frmSave is a QDialog, and its buttons are plain QPushButtons made by addButton. In a dialog, QPushButton turns on auto-default, so the button with the focus, or one picked as default, takes Enter, and QDialog's own key handling treats Esc as reject. That is why Esc throws the window and its note away. I turn auto-default off in addButton so no button ever becomes the default. Then I override keyPressEvent. It ignores anything matching QKeySequence::Cancel. When Return or keypad Enter arrives with no other modifier and the focus widget is a QPushButton, it clicks that button. Every other key goes to QDialog as before. Removing reject() entirely would be a bigger change than needed; swallowing Cancel in this window is enough.

The view is a QTextEdit, so it takes Return and keypad Enter itself and inserts a new line. The modifier check masks out KeypadModifier so keypad Enter counts, while Shift or Ctrl combinations fall through to the dialog. The header needs the keyPressEvent declaration and a forward declaration of QKeyEvent. I also call applyProgramPalette in setUpWindow, as the other windows do, so the save window keeps the program's colours under a dark desktop theme.

A test should type a note, then press Esc, Return and keypad Enter in the view, and check that the text begins with the note and two new lines. It should check that Esc on a focused button leaves the window open with no platform calls, that Return on Print and keypad Enter on Save each trigger their action, and that neither button ever reports isDefault.